The draw suite tests check that unknown primitives and unknown standard colours are rejected by casting 9 and 42 to the enum types. Those values likely fall outside what the enumerations can legally hold, which is undefined behaviour that sanitizers may flag. The tests should still check rejection without relying on it.

The parameterised primitive cases end with `static_cast<OfxDrawPrimitive>(9)`, and `UnknownStandardColourIsAnError` passes `static_cast<OfxStandardColour>(42)` to `getColour`. Both expect `kOfxStatErrValue`. If these enums have no fixed underlying type, a cast is only defined for values within the enumeration's range, which is set by the smallest bit-field that holds all the enumerators. The enumerators probably all fit in three bits, so 9 and 42 lie outside that range. The tests then depend on undefined behaviour, and an undefined-behaviour sanitizer or an optimising compiler could break them.

I will keep the checks but use 7 for both casts. I expect 7 to be the highest value in range that names no enumerator, and I still need to confirm in the header that neither enum defines 7. I prefer this to giving the enums a fixed underlying type because it keeps the public types unchanged. The tests should pin down that an unused value inside the range is still rejected with `kOfxStatErrValue`. A comment on the primitive case will explain why 7 was chosen.